The UI tests address bill grid columns and picker list columns by position: picks pass a column index (0 by default), cell edits and clicks use indices such as 3 or 4, and bills are edited with bare numbers. When a grid's column order changes, these tests quietly hit the wrong cell or fail far from the cause. Tests should name columns by their header text, as a user reads them. A header that does not exist should fail the test at the line that asked for it, with a clear message.

Today CPickerScript::Pick takes an int column, defaulting to 0, and passes it straight to FindRow. The test files find cells with visualRect on Model()->index(row, n) using literal numbers. Calls like bill.EditCell(0, 3, ...) assume that 数量 sits in column 3 for every kind. Nothing ties those numbers to the headers. After a reorder, a test edits the wrong cell or a click lands on a read-only column. The failure then shows up in a later comparison instead of at the bad index.

My plan is to address columns by header throughout the shared test support. Pick takes the header text, and ColumnOf resolves it on the picker's list. I am adding BillColumn, which looks a header up in GridColumns(kind) for CBill::EditCell and ChooseCell. I am also adding GridText, GridTexts and GridCellCentre for any CListCtrlEx.

Each helper takes a std::source_location defaulted to current(). That way QTest::qFail reports the test's own line and not a line inside the helper. I could have asserted inside the helpers, but QVERIFY returns from the wrong function and points at the wrong place. When the lookup fails the helpers still return something harmless. BillColumn returns columns.size(), a column past the last, which changes nothing. GridCellCentre returns QPoint(-1, -1), outside the grid, so a click does nothing. GridText returns an empty string, GridTexts an empty list, and Pick simply returns. The test is already marked failed by then.

The header for this file also needs CBill.h for BillKind, QPoint and <source_location>, plus a forward declaration of CListCtrlEx. Every caller has to switch over: PickTradeHeader, EditCell, TypeIntoCell, BelowLastRow, PostTrade and PostTransfer. The old ColumnTexts goes away in favour of GridTexts. The existing tests cover the happy paths. A misspelled header should fail at the calling line with "no bill column headed …".